When a GIF is opened, every frame's colours are reduced again, and frames lose their transparency in the process. Transparent pixels come out opaque, and the frame's graphic control block can be dropped or duplicated. That loses the delay and disposal settings. Reduction should keep transparent pixels transparent and keep the frame's single control block intact.

Today RequantizeFrames takes each frame's FrameBitmap, reduces it with RequantizedBitmap and refills the frame via ReplaceFrameFromGraphic. The reduced picture carries no mask, so the refill has no transparency to apply and transparent areas become ordinary colours. I also need to fetch the mask before the picture. Making the mask may remake the picture, and that would invalidate the pointer I hold. I'll then convert the 1-bit mask into the one-byte-per-pixel form pictures carry, with a small helper declared in this header, and set it on the reduced copy. The header comment for ReplaceFrameFromGraphic now describes dropping the cached picture and palette first.

On the frame side, AssignBitmap has to read from the source until the pixels are done, because importing the palette drops the cache. The refill should then adopt the existing control extension, clearing its stale transparency, and not append a new one. Tests should check: exactly one control block; delay and disposal survive; transparency only when masked; the masked pixel equals the transparent index; and the transparent corner survives opening.